The search can now also look in UTF-8 and UTF-16 files, and with that option on a key value may hold characters that Windows-1251 lacks. Profiles ignore all of this. Saving a profile does not record whether the option is on, and a profile whose key values include such characters cannot be saved at all. Loading a profile leaves the option as it was. A saved profile should restore the option and every key value exactly, in its original order. Like "case sensitive", the option should only be available while the key-value filter is on.

Today `SaveProfile` turns every list into Windows-1251 through `itemsInCodePage`. That helper gives up and returns nothing as soon as one item holds a character the code page cannot represent, and `SaveProfile` then returns false. `LoadProfile` fills `lbValues` only from the code-page keys and never touches the encodings checkbox. `chbKeyWordsClick` enables only the case-sensitivity box. So a user who turns the encodings on and enters a Greek key value cannot save that profile. A user who loads a profile also gets whatever encodings setting happened to be on screen.

The profile needs two things: a flag for the option, and the key values that only make sense in Unicode. I plan to hold the Unicode values as a map from row index to UTF-8 text, alongside the ordinary `keys` vector. I don't want to pull them out into a separate list. The scan-side helper does that, skipping such items into their own vector, and that is fine for searching, where order doesn't matter. For a profile it would scramble the list the user arranged. So `itemsInCodePage` gets an optional map pointer. When an item fails to encode and the map is given, the helper records the UTF-8 text under the current row. It then still pushes a lossy code-page form, with "?" for each character the code page lacks, so `keys` stays aligned row for row. Without the map it fails exactly as before. Masks and the description keep the strict path, so a mask or comment outside the code page still makes the save fail. Key values are only lenient when the checkbox is on. With it off, a non-code-page key still refuses to save, which matches the scan refusing such keys without the encodings.

On load, I decode the keys as before and then overwrite each mapped row with its UTF-8 text before filling `lbValues`. I set the checkbox from the profile before calling `chbKeyWordsClick`, so the enabled state follows the key-words box. One edge needs care. `keys[index]` trusts that every index in the map is inside the keys list. A hand-edited or damaged file could break that, so the profile reader should probably drop out-of-range entries, and that code still needs a look. How the flag and map are written to and read from the file, and what older readers make of the "?" placeholders, is also the profile code's business and needs checking there.

Beyond this file, the `Profile` structure and its load/save routines have to carry the new flag and map. The command-line scanner's `--profile` handling should probably honour the stored flag too, since its help now says `--utf` replaces the profile's flags.

A test should save a profile with the encodings on and keys mixing Cyrillic and Greek, reload it, and check three things: the items come back identical and in order, and the checkbox is checked. With the encodings off, the same save should fail. Toggling the key-words box should enable and disable the encodings checkbox alongside case sensitivity.